The units conversion test still covers SaturateToInt32, a helper we want to stop exposing from the units code because it is probably no longer needed there. Drop its coverage so the test suite keeps building and only checks the conversions that stay.

The table-driven test ConversionsRoundTruncateAndSaturate wraps each converter in a Convert lambda that returns std::int64_t. One of them, sat, wraps SaturateToInt32 and has only two cases, -2.9 to -2 and 2.9 to 2, which check truncation toward zero. If the helper leaves the units interface, both the lambda and those two entries have to go, or the test will not compile. I could move them into a separate test, but that only makes sense if the function lives on somewhere public, and I don't plan for that. I still need to search the project for other callers of SaturateToInt32 and move or replace them before removing it.

The test name can stay. The band and tot cases still check saturation: band clamps to 0xFFFFFF and tot clamps to 255. The remaining freq, band and tot entries keep pinning down rounding, clamping, negative inputs and NAN handling. Nothing else in the table or the loop has to change.